Several test files and sources no longer match the project's formatting rules. Some statements run past the line length the formatter enforces, and some wrapping and include ordering differ from what it produces. In this test file, three assertion or declaration lines in the WriteSectors and BlockCache tests are too long. This makes every formatter run noisy and buries real edits in whitespace churn. The wanted outcome is that the file passes the formatter unchanged while its tests keep exactly the same meaning and results.

Today three statements in this test file are each written on one long line that the formatter would break. The first is the EXPECT_EQ in RejectsRangesOutsideTheBlock that writes 1024 bytes at sector offset 31 * 512 of block 1 and expects InvalidArgument. The second is the ASSERT_EQ in ReadsInASessionSeeItsProgramsAndErases that reads the spare area of the old block's first sector. The third is the declaration of `at` in ChangesToTheImageBetweenOperationsAreSeen, which computes the page offset of the newly mapped block 6 plus 7. None of these is wrong in behaviour. They just exceed the configured width, so a format check flags them.

I am wrapping them the way the formatter does. For the two assertions, the expected result moves to a continuation line aligned under the first macro argument. For the declaration, the initializer moves to the line after the `=`, indented. I could pull the long subexpressions into named locals, or switch formatting off around these tests. I prefer plain wrapping: the expressions stay byte-for-byte the same, gtest's failure text still names the same expression, and no exception to the formatter builds up. The same pass probably has to touch the other tests, the library headers and the storage helpers where wrapping drifted. There is also a source whose include of the little-endian helper header sits out of the order the formatter wants.

There are no edge cases to reason about because no arithmetic, argument or expected code changes. The sector offset 31 * 512, the lengths 1024 and 16, the spare size 16 and the XOR with 0x42 all stay as they are. For checking, the formatter in dry-run mode should report nothing for this file. The whole suite should pass with the same set of tests, which confirms that only layout moved.